The floorplan map only lets people drag room cards around and sever tethers; clicking a room does nothing useful. A room should become selected on a click and show a small overlay beside it with play/pause for its group and the room's volume. A second click on the selected room should open its group's page. Rooms and hubs need the same right-click menus the sidebar offers. A compact map that lists rooms by floor should support tap-to-open and dropping one room onto another to group them. While dragging, the card under the pointer should show it is the drop target.

Right now `FloorplanMapPresenter` builds room, hub and tether rows in `updateRows` and exposes drag and sever. `updateRows` runs from `refresh` and, inside `recompute`, only when the memoized geometry comes back as a different object. Each room row is built inline: a loop finds the node's group, and `RoomNaming::shortName` and the model name go into a `MapRoomRow`. Hub rows are built inline too. Nothing carries selection or drop-target state, and there are no entry points for taps, volume, play, or menus.

The compact map needs the same room and hub rows, so I will move row building into shared helpers, `mapRoomRow` and `mapHubRow`, plus a `groupOf` lookup. A `MapRoomFlags` struct carries playing, hub connection, selection and drop target. Both maps then draw cards from one definition. The drop target is the reason `updateRows` can no longer sit behind the `next != geometry_` check. While hovering, the memo can return the same geometry and the highlight would never appear. So `recompute` will always rebuild rows. `geometryChanged` still fires only on a real change.

Selection belongs with the drag presenter, since a drag and a selection have to agree. I read it through `drag_.selected()` and react to `selectedChanged` by updating rows and the overlay. `refresh` has to clear a selection whose room has left the map, or the overlay would point at nothing. The overlay is an optional value, hidden while dragging. It is anchored at the node's displayed point, or its base point if the geometry has none, and placed by `SelectedNodeOverlay::center`. It compares by value, so `overlayChanged` fires only when something actually differs, even though many paths now call `updateOverlay`.

Several intents can change the groups while I still hold pointers into them. In `togglePlay` I copy the group before calling the intent. `chooseMenuEntry` queues the menu intent with `QMetaObject::invokeMethod`, because a regrouping may destroy the very card whose menu is still closing. `tapRoom` selects first, and only opens the group when the room is already selected and belongs to a group. `tapTile` opens the group directly, since the compact view has no overlay. `setRoomVolume` snaps the percent and targets the single speaker. `acceptTileDrop` asks `CompactFloorplan::droppedMember` which member the dropped texts name, ignoring drops onto itself. It then groups through the host, just as a canvas drop does. Menus use `SpeakerGroupContextMenu`. Pinning is offered only on the full map, so the same helper takes a `pinnable` flag. The entries are kept in `menu_` so a chosen key maps back to its intent.

The intents arrive through a `MapIntents` value set from the store, and each one is checked before use so a missing hook does nothing. `groupingChanged` fires when `mapGroupSignature` of the groups changes. QML can react to regroupings that leave positions untouched. The header needs the overlay properties and the `compact` presenter. Wiring the store's intents in the app probably still needs a look.

Tests should check that a first tap selects and a second opens the group, and that a lone room does not open anything. They should check that the overlay disappears during a drag and when the selected room leaves the map, and that its play and volume values follow refreshes. The drop-target flag should reach the row even when the geometry is unchanged. Choosing a menu entry should run the intent only after returning to the event loop. A tile dropped onto itself or onto an unknown room should be refused.